The benchmarks only time the normal per-body step. The slower route, which a body takes once a caller has changed its wiring (all springs first, then every node gathering its forces), has no measurement. A benchmark for it is wanted at the same box sizes, so the two paths can be compared and regressions in either caught.

BM_BodyStep builds a box world at sizes 3, 10 and 30 and times one body's step, reporting per spring through perSpring. That covers the usual path. A body whose wiring a caller has altered is stepped differently: computeSpringForces runs over every spring first, and then step has each node gather its forces. Nothing times that sequence today, so I can't see the cost of falling back to it or notice if it slows down. I'll add a sibling benchmark that reuses boxWorld and takes world->bodies[0]. In each iteration it calls computeSpringForces and then step(world->timeStep), with ClobberMemory afterwards so the work isn't optimized away.

I'd rather drive the two calls directly than mutate the wiring. Mutating it would add setup noise, and it would probably push the body back onto the usual path once things settle. I'm assuming calling the two in this order reproduces the gathering path, which still needs checking against how step chooses its mode. The args and perSpring normalisation stay the same as BM_BodyStep so the numbers line up side by side.